Report scripts cannot take part in cell painting. Handlers in onPaintReport for a cell's background, borders or content, or for a planar grid row's background, need the canvas as "TCanvas" to draw and must decide whether default drawing still happens. Events raised by their full name are also limited: they accept only named plain values, cannot pass objects, and cannot return by-reference values or a function result. The script manager should also describe the program's own "_script" folder, not only a task's.

Today IScriptSubEvent can take only variant and object parameters, so a paint handler has no way to receive the canvas. I am adding a canvas setter that is virtual but not pure, with an empty default body. Scripting layers that know no TCanvas class then need no change and simply pass nothing, which matches the contract that a canvas reaches scripts only where that class exists. The paint-cell handler elsewhere relies on this. It sets "canvas", "cl", "defaultDraw" and "isprint", plus "ARow" and "ACol" for a planar grid row. If the script throws, it falls back to default drawing.

TScriptArgs is currently a list of name/value pairs. I am replacing it with positional arguments in the order of the child's parameter list. Each argument is a value or an object pointer, and both convert implicitly, so call sites stay short. I am adding a second ExecuteEvent overload with a result and non-const args so that by-reference integer, boolean and string values and a function's result can come back. Its default implementation clears the result to unassigned and forwards to the const overload. The static_cast picks that overload rather than recursing. A manager that does not override it therefore reads nothing back. Existing callers that build name pairs must be rewritten to positional form, and every TScriptMgr implementation must follow the new contract: raise a failure other than "cancel" wrapped with the full name.

Tests should check five things. The default canvas setter is a no-op. The default result overload leaves the result unassigned and the args untouched. Args reach the script in list order. For painting, a throwing script must leave defaultDraw true. An out-of-range part, or a planar row text without AROW, must not call the grid sub-event.